The calendar printing code reaches into the main window on its own to decide which observer and time frame to use. That ties print code to the UI. It also makes printing hard to test or benchmark without a main window. The print options dialog should hand the calendar its observer and phase-shading frame itself, so that printing works the same with or without a main window.

Right now CalendarPageFor asks Windows().Main for the observer and falls back to ObserverOfSettings(ObserverSettings) when there is no main window. CurrentPhaseShadingFrame does the same for the zone offset and clock offset. The print code therefore depends on the ui/main headers. The dialog's lblOKClick only passes month, year and itself as parent, even though it already branches on whether a main window exists. I want that branch to choose the inputs as well. With a main window it passes main->observer() and a frame built from main->ZoneOffset() and main->ClockOffset. Without one it derives the observer from the settings, uses the observer's ZoneOffsetMinutes, and uses a zero clock offset. That does not match what the old fallback gave, since the frame then kept its defaults.

I am making PrintCalendar and CalendarPageFor take an observer and a frame. ShadingFrameOf becomes a builder from a zone offset and a clock offset, still reading the hemisphere from the settings. Both the builder and ObserverOfSettings must be visible outside their files. That is probably why this dialog swaps fMainStyle.h for ui/style/Style.h. I will need to check that those headers actually declare them. The main-window-aware CurrentPhaseShadingFrame moves into UI code. The benchmark and the test callers need updating. Tests should confirm that a page built from the settings observer still produces the same phases and shading.